When a print preview is sliced again, or a calibration is generated for it, while an earlier run for the same preview is still working, whichever run finishes last wins. A slow older run can overwrite the G-code file, toolpath and estimates that a newer request already produced. The user then sees and exports output for settings they have already changed. Only the most recently requested run for a preview should be allowed to replace its results. An older run that finishes late should leave them alone and say so in the log instead of failing silently.

Both `BeadlinePreview::slice` and `generateCalibration` take the lookup's write lock only briefly to read settings and prepare inputs. The backend then does its long work, and `FinishRun` takes the write lock again. There it commits the `TemporaryOutput` over the target G-code file and stores the toolpath, backend id and time and filament estimates. Nothing ties the finishing run to the request that started it. Two overlapping runs on one preview therefore finish in completion order, not request order, and the older one can clobber the newer result.

I want each run to carry a ticket taken when it starts. At finish time, the run checks that no newer ticket has been issued for the same preview. I'll key the tickets on the preview model's id (`m_model.id()`), because that identifies the preview across the separate calls. The counter lives in a small process-wide table, a map from UUID to the latest number, that exists in memory only. I don't want it in the model. It has no business being saved or touched by undo, and it isn't document state. Since the table is global and different lookups each have their own locks, the write lock alone doesn't guard it, so it needs its own mutex. I'll still take the ticket inside the existing write-locked block at the start, and check it inside `FinishRun` under the write lock. That way the check and the commit happen atomically with respect to another run's finish.

The check must come before `output.commit()`. That way a stale run never renames its temporary file over the target, and never touches the toolpath or estimates. It returns false and logs "A newer request replaced this result." at Info level rather than Error, because nothing actually went wrong. I still need to confirm that `TemporaryOutput` cleans up its uncommitted file when it goes out of scope on this path, as it probably does on the existing failure paths.

Slicing and calibration share the same counter per preview. A calibration requested after a slice therefore supersedes that slice, which is right, since both write the same G-code file and toolpath. In `generateCalibration` the ticket is taken only after the backend has been chosen, so an early failure there leaves the counter untouched. In `slice` the ticket is taken at the start of the locked setup block. Tickets start at one, so the initial zero never matches. The map keeps one entry per preview ever run, which is negligible. A `u64` counter won't wrap in practice.

Beyond the two call sites, `FinishRun` needs the run number as a new parameter. Nothing else in the file's interface changes. The lookup must not be null at the point where the ticket is taken, and both functions already dereference it there.

A test should start a slice whose backend is held back, then start and complete a second slice for the same preview. When the first run is released, it should return false and log the Info message. The G-code file, toolpath and estimates should still be the second run's. A calibration overtaking a slice deserves the same check. A single uninterrupted run must still commit and return true. Two different previews running at once must not block each other's results.